The JPEG decoder's work budget is too generous for very large images. It allows 16 units of work a pixel, which is 1 Gi at 64 Mi pixels, or 256 Mi whatever the size. At large sizes each scan's pass over the coefficients is read from memory, so a unit costs more than the half nanosecond the budget assumes. A huge progressive file can therefore keep the decoder busy much longer than intended. The per-pixel allowance should be tighter. Ordinary encoder output must still decode.

Today the decoder sums a decode's fixed work before each scan's data is read. Each block of the frame costs kFrameBlockWork (64). Each scan adds kScanBlockWork (16) for every block it covers, and a refinement scan adds a pass over its band's coefficients in each block. A scan's work doubles with kArithmeticWork when the scan is coded arithmetically. A scan is refused once the running total passes both kMostWorkPerPixel times the pixel count and kWorkAlways (256 Mi). Half a nanosecond a unit holds while the coefficients fit in cache. For big frames the per-scan passes stream from memory and each unit costs more, so 16 a pixel lets the slowest files run too long.

I don't want to re-weight the per-block constants by frame size. That would make the accounting depend on cache behaviour. The simpler fix is to lower the per-pixel ceiling from 16 to 12, so the cap at 64 Mi pixels becomes 768 Mi. kWorkAlways stays at 256 Mi, so small images keep the same absolute allowance. The common files the comment cites, 2 to 10.5 a pixel, still fit under 12. libjpeg's progressive CMYK at 18 already exceeded 16, and the comment says it decodes up to 14 Mi pixels. It is limited by the 256 Mi floor, so that figure holds under either per-pixel value. I'll add the memory caveat to the comment's unit description.

The progressive-scan bounds test and its comment speak of 16 a pixel and need to say 12. Its cases should probably pin a file that now trips at the scan passing 12 a pixel, and confirm that a file near 10.5 a pixel still decodes. Any other test expectations derived from 16 probably need checking too.